Working out a day's liturgical season and week currently requires a local-time moment for that day. Building one costs a time-zone lookup, and the office builders do that once per row or per day just to pass along a date and a time of day. I want the season and the week computable from a date and a time without that lookup, giving the same answers as now.

Today `MainWinCalendar::returnSolemnityWeek` and `solemnitySeason` take a `QDateTime`. Apart from one spot, they only use its date and its time of day. That spot is in `OrdinaryTide`: `d` is compared against `QDateTime(ashWednesday, now.time())`, which builds a second local-time moment. Callers such as `Fill::seasonAndWeek` and `fromWeekRows` construct `QDateTime(d, ctx.now.time())` only to satisfy the signature. A comment there already admits this is a time-zone lookup worth caching.

I'll add a date-plus-time form under a separate `DaySeason` name and have the `MainWinCalendar` functions forward to it. That way existing callers keep working. An overload taking `QDate` alone would not do, because the season needs the hour for the 16:00 eves and the week needs the time on Ash Wednesday.

The Ash Wednesday test becomes an explicit wall-clock comparison: before that date, or on it with `time` strictly earlier than the clock's time. This mirrors the old strict `<`. A moment that a clock change makes ambiguous or skipped may probably compare differently than before.

`year` still comes from the clock in the week function and from `day` in the season function. The callers that build moments only for these functions, or for `ReturnFeasts`, switch to the date forms.

Tests should pin down that the date-plus-time results match the `QDateTime` wrappers. That includes Ash Wednesday just before, at, and after the clock's time, and the Advent and Christmas eves at 15:59 and 16:00.